When an export cannot be written, for example because the destination folder does not exist or a path component is an ordinary file, the user should be told why in the operating system's own words. They should also be told plainly that nothing was written. No stray or partial file should be left behind, and nothing existing should be touched.

I want one test that pins down how export_to behaves on failure. It should return false and show exactly one message. That message should carry the system's error text, which I match against std::make_error_code(...).message() rather than a wording I invent, and it should include "nothing was written". I pick two paths that fail for different reasons without needing permissions. One is a missing folder under the program folder, which gives no_such_file_or_directory. The other treats an existing plain file as a folder, which gives not_a_directory. Permission-based cases would pass when running as root, so I avoid them.

Before each case I clear prompts.messages so I count only that export's message. At the end I check that the plain file still reads "a file", which proves the not-a-directory attempt left it untouched. The export code probably needs a look to make sure it passes the std::error_code message through instead of a generic failure text.